Running the test binary directly, outside the build system's test runner, fails or misbehaves because tests expect the source and build directory locations to be supplied in the environment. The binary should work when launched on its own, while still honouring explicitly set locations.

Today main only fills in defaults for QT_QPA_PLATFORM (offscreen) and XDG_RUNTIME_DIR (a private temporary directory with owner-only permissions). Tests probably read QX_SOURCE_DIR and QX_BIN_DIR to find fixtures and built artifacts, and only the test runner sets those, so a plain launch from a shell or debugger leaves them empty. I'll follow the existing pattern: if a variable is empty, qputenv a default; otherwise leave it alone so the runner or a user can override it. The defaults come from compile-time macros QX_DEFAULT_SOURCE_DIR and QX_DEFAULT_BIN_DIR, which the build configuration must define for this target, probably as string literals with absolute paths. That part still needs a look, since a missing definition breaks compilation.

Setting the variables early in main, before any test code runs, matters because tests may read them at startup. qEnvironmentVariableIsEmpty treats a variable that is set but empty as unset, which matches the other defaults. A test should check that launching with neither variable set resolves both to the configured directories, and that preset values stay unchanged.